Two of our benchmark/probe programs, the map one and the viewer one, each carry a private copy of the same "wait in the event loop until a condition holds or a timeout passes" helper. The copies have already drifted: one is a free function, the other a static member with its own comment. We want one shared waiting helper that both programs use, with the same behaviour they have now. The reason is so that any later change to how these tools wait (polling interval, timeout handling, slowed-down runs) is made once and cannot diverge between tools.

The map program defines a free function `spin` that builds a local QEventLoop. It starts a 2 ms poll timer whose handler quits the loop once `done()` is true, and arms a single-shot timer that quits at `timeoutMs`. It skips `exec()` if the condition already holds and returns a final `done()`. The viewer program has a byte-for-byte equivalent as `Viewer::spin`. The only extra there is a comment saying it sleeps in the event loop between checks, as the application would. Callers use it three ways: waiting for a real condition (track drawn, rows present, frames non-null, playback near its end), plain timed settling with `[] { return false; }`, and, in `trackDrawn`, waiting for an asynchronous JavaScript answer. That last one is nested inside an outer spin's predicate.

The duplication is the real problem. Anything that should apply to every wait, such as a scaled timeout for slow runs, would have to be edited twice. The engine test now reads a `HALCYON_GRAPH_WAIT_SCALE` environment variable, which suggests slowed-down runs are on the table. I'll pull the helper into a shared header, `SpinUntil.h`, exposing `SpinUntil(done, timeoutMs)` with the same signature and return value. Both programs include it and drop their local copies. In the viewer I'll remove the static member and its comment and call `SpinUntil` directly from `Viewer`'s constructor and from `firstPicture` and `play`. Keeping the name as a plain function, not a class member, matches how the map file already used it. The shared header will need `<functional>`, QEventLoop and QTimer itself, so neither program relies on includes the other happens to pull in.

Edge cases to keep intact: nested use must still work. `trackDrawn` runs a fresh local event loop inside the outer loop's poll callback, so the helper has to stay re-entrant and own every object it creates. The early return when the condition already holds avoids a needless loop. The `[] { return false; }` settling calls depend on the timeout alone ending the loop, so that path must still quit cleanly and return false. In `play`, the timeout is `int(duration) + 20000`, so it stays an int parameter.

There is no behavioural change to pin down beyond equivalence. A quick check is that both programs still build and run, their printed timings still appear, and the failure paths still return 1 when a wait times out. Whether any other tool carries its own copy of this helper still needs a look, so it can move to the shared one too.